Wrapping long text with `TextRenderer::wrap_lines` is slower than it should be. It walks the text several times: once to find the words, then again to measure each word, then again to add the word's advances to the running line width. Each measurement also looks up the glyph data for the font size afresh. Paragraph-sized strings that are re-wrapped every frame pay for all of this. Wrapping should do one pass over the text and produce exactly the same lines as now, including where each line breaks.

Today `wrap_lines` calls `split_words`, which decodes every byte with `decode_utf8_step` and collects string views for the runs between Unicode white space. For each word it then calls `measure_text(word, size)`, and when the word joins the line it calls `add_advances(line_width, word, size)`. That decodes every word twice more. The space width comes from `measure_text(" ", size)`. So the text is decoded three times, and each of those measuring calls probably resolves the glyph cache for the size again. The output is right, but the work grows with the number of words times that per-call overhead.

I want a single scan that finds each word and measures it as it goes. I'll make the scan generic over an advance callable. `wrap_lines` can then fetch `cache_->at_size(size)` once and hand a lambda over `glyphs.advance_width`. When there is no cache it falls back to `advance_width(code_point, size)`. Most text is ASCII, so a small `scan` helper classifies bytes below 0x80 directly: space and tab through carriage return count as blank. Anything else goes through `decode_utf8_step`, and only valid code points that satisfy `is_unicode_whitespace` count as blank. I still need to confirm that `is_unicode_whitespace` agrees on that ASCII range. If it treats other control bytes as white space, the fast path would split words differently.

The break decision has to stay exact in float arithmetic. The old code kept `line_width` equal to measuring the whole line. It did this by adding the space and then each advance onto the running total. The break test summed `line_width + space_width + word_width`, with `word_width` measured from zero. So I keep two accumulators per word. `word_width` starts at zero, like `measure_text`. `joined` starts at `line_width + space_width`, or zero for an empty line, and gets each advance added in order, like `add_advances`. The test uses the first, and the committed line width takes the second. Those are the same sums the old code formed, so ties at the limit land identically. I write the space width as `0.0f + advance(U' ')` so it matches a measurement that starts from zero. I still need to check that `measure_text` really starts from 0.0f and uses the same per-code-point advance, in both the cached and uncached cases.

On edge cases, empty text and white-space-only text must still return no lines. The final push happens only if the line is non-empty or earlier lines exist. With no words both are empty, so the result stays empty. A single word wider than the limit still goes alone onto its own line, because the break requires a non-empty line. Invalid UTF-8 stays inside words and is advanced by whatever code point `decode_utf8_step` reports. That should match what `measure_text` did, but I'll check. Multibyte white space such as no-break space still separates words and is replaced by a single ASCII space in the output, as before.

Once `wrap_lines` no longer needs `split_words`, it can go. I'll check whether `add_advances` or `measure_text` have other callers before touching them. `draw_wrapped` calls through `wrap_lines`, so it needs no change of its own.

Tests should compare wrapped output against the expected lines for ASCII, multibyte white space, invalid bytes, empty and blank input, and an overlong word. They should include a case where a line's width lands exactly on `max_width`, which must not break. They should also check that every multi-word line satisfies `measure_text(line) <= max_width`. If possible, the same cases should run with and without a glyph cache.